PL/SQL blocks that use DML with RETURNING ... INTO are rejected today at compile time as an unsupported restriction. Code such as "INSERT ... RETURNING id INTO v_id;" or "UPDATE ... RETURNING col INTO v;" is very common in real Oracle code, so porting it fails immediately. These statements should run as they do in Oracle. The returned row's values go into the listed variables. When no row is affected, the targets become NULL. When more than one row comes back, TOO_MANY_ROWS is raised. For an INSERT, the values must be what the stored row actually holds, including values filled in on insert such as identity columns. RETURNING BULK COLLECT and RETURNING INTO inside FORALL may stay unsupported for now.

Right now the parser's refuseReturningInto scans every plain DML statement and every FORALL DML statement for RETURNING or RETURN followed by INTO, and raises a restriction error. So runSql never sees such a statement. It compiles s.sql with an empty skip range, binds, executes, and records sqlRan_ and sqlRowCount_. To support the clause, the parser has to separate the INTO targets from the SQL text. I will do that the way SelectInto does: fill s.into, record the INTO clause in s.skip so SQL never sees it, and record the returning expressions in a new s.returning range. The scan should only match at parenthesis depth zero, so that a nested RETURNING is not picked up by mistake. BULK should still be refused, and FORALL should still give a restriction error once targets are found.

For UPDATE, DELETE and MERGE, the SQLite statement can keep its own RETURNING clause. I will pass the statement through minus the skip range. The cursor also needs a way to collect the rows it returns, so I will add keepReturnedRows and returnedRows on SqlCursor, and have runDml push each stepped row into that collection. With more than one row I raise kTooManyRows. With none, every target gets NULL. A width mismatch between targets and returned columns raises kNumericOrValueError, though that check only applies when a row exists.

INSERT needs different handling. The intent is that targets see what triggers set on the row, such as an identity column's value, so I run the INSERT with the whole RETURNING ... INTO tail removed. Then I read the row back with "SELECT exprs FROM table WHERE rowid = last_insert_rowid()", cached in compiled_ under the address of s.returning. The table name comes from the token after INSERT INTO, taking schema.table when a dot follows. That assumes a plain "INSERT INTO name" form, and I should check this against the parser's accepted syntax. If more than one row was inserted, it is TOO_MANY_ROWS. If zero rows were inserted, or the read-back returns no row, the targets become NULL. Otherwise assignRow converts the values.

Tests should cover the following. An INSERT with an identity or trigger-filled column returns the generated value. UPDATE and DELETE return the row's values. Zero affected rows leave the targets NULL. Multiple rows raise TOO_MANY_ROWS. SQL%ROWCOUNT stays correct. A schema-qualified table works for INSERT. BULK COLLECT and FORALL with RETURNING INTO are still refused.